The item edit dialogs (Csoport, Költséghely, Partner, Tulajdonság, Csoport típus) each build the drop-down that edits one grid row by hand. That means creating the combo, filling it with trimmed names and writing near-identical get/set lambdas for an enumerated field. The copies drift apart and are tedious to maintain. I want this setup to live in one shared place, with each dialog's behaviour unchanged.

In TfrmEditCsoport's constructor I create a QComboBox on itemsPanel() and name it cbo_Funkcio. I add each CsoportFunkcioNevek() entry trimmed, then wrap it in a GridCellCombo for kFunkcioRow with three lambdas. The first says whether a TCsoport is loaded. The second returns Funkcio as an int. The third rejects an index below 0 or above cfEgysegGyujto by throwing ERangeError "Range check error", then stores quint8(index) and writes FunkcioNev() into cell (1, row). Ktgh and Partner repeat this with different fields and limits. Tulajdonsag and Tipus differ: one returns false on a negative index and uses SetTipus, the other resolves a group object. So only the combo creation can be fully shared.

I am putting two helpers on TfrmEditAbstractItem. AddCellCombo builds the combo from an object name, an entries list (each trimmed) and the handlers. EnumCellHandlers is a template taking the row, the max value, a quint8 member pointer and a name getter. It keeps the same bounds and exception text. Tulajdonsag and Tipus pass custom handlers; Tipus passes an empty list. Ktgh now uses KtghTipusNevek() in place of its inline "Költséghely"/"Raktár" list, and that function still needs a look to confirm it yields the same names in the same order. Partner and Ktgh gain trimming; that is harmless if the names carry no padding. The coreerrors and gridcellcombo includes move into the base header. A test should pin the combo object names, the entries, the "Range check error" on an out-of-range index, and the cell text after a valid pick.